The executor tests cannot see which update requests a command raised without replacing the hardware update with a do-nothing stub, so the requests stay pending for inspection. As a result, the real update path never runs in these tests. *RST, :RES, *TRG, init and front-panel settings are checked against a fake update, and a bug in how the real update performs, forwards or clears requests would go unnoticed. The tests should let the real update run. They should still be able to check everything each command asked for, and they should confirm that the flags are empty afterwards.

Today these tests call instr->setUpdateHardware with a lambda that returns UPD_RESULT_DONE and does nothing else. The only purpose is to keep the raised requests in updateFlag(part) so that the checks can read them. The InitEmptiesTheQueuesAndRunsOneUpdate test also uses the stub to count passes and to look for UPD_DUMMY_WAVE from inside it. The FrontPanelHasItsOwnQueue test counts passes the same way. So every test that checks a request runs against a fake update. That hides whatever the real one does with those requests: performing them, handing coupled requests to part 1, and clearing the flags.

I want the real update to run and the tests to read what was asked for by a different route. That route is the requests raised since the last resetUpdateFlags(), kept whether or not the update has already performed them. The live updateFlag(part) then means "still pending". This allows a check that the update emptied it. For init(true), both facts are worth pinning: requestsSinceReset(p) holds UPD_DUMMY_WAVE, and updateFlag(p).nothingPending() is true for both parts. The reset and trigger tests only need the new read. The :RES check and the *TRG check on the active part, both before and after setActiveChannel(3), read it the same way.

I considered leaving setUpdateHardware as an optional override and only adding the accumulated record. I am not doing that, because it keeps a second update path alive that the tests would prefer, and the real one would stay untested. Some tests do need to look inside a running update, and for those the calibration set-up hook, image().m_calibStep, is a better probe. It is an ordinary step of the real update, and it only runs when UPD_CALIB is pending. A test that raises UPD_CALIB decides exactly when the probe is called, and the probe sees the flags and the image as they stand when the update begins.

FrontPanelHasItsOwnQueue shows the edge case. Without the stub, an update that has nothing pending has nothing to count. So the test raises UPD_CALIB on both parts before each of the two SetAttribute calls that apply a setting. It counts calls to the calibration set-up and expects the count to be 2 once both settings have been applied. The comment "no update without being asked" states what that number pins: the set-up runs only for requests that were raised. The nine-value case still has to report "Parameter not allowed" and leave the update running. The good setting still has to return 0 with hUnit 2 and two GUI error rows left.

Other files need the same treatment, and the others do it. The cmds fixture drops its idle-update line and builds flags() from the accumulated record. It strips the UPD_CALIB bit it raised for itself when it used the probe, and it gains helpers that look at the standard-wave rebuild masks before the update consumes them. The image-init reset test reads the masks through m_calibStep, and the DAC-word masking is widened because real updates now write amplitude words too. The request-code test splits in two. The coupled forwarding codes are checked by raising on part 0 and watching part 1 perform, and the calibration codes keep their table.

The tests should pin down three things. Everything a command asked for is visible after the update has run. The live flags are empty once that update finishes. The probe fires only when a request is actually pending.